In the entry decoder, the raw writes and reads outside the symbol loop are not covered by the checked build's bounds assertions. These are the chunk hand-off to the output sink, the forward copy of the kept window, the stored-data reads into the chunk, and the top-up reads into the input buffer. If an off-by-one ever let one of them run outside its buffer, the checked build would not stop at the fault. Each of these operations should be checked against its buffer in the checked build.

The other decoder files are gaining RUVEDI_DECODER_CHECK assertions. The symbol loop, the careful step, and the input refill now assert every load and store against bounds worked out in one place, such as kOutputEnd and the enlarged input_buffer. This file still trusts its callers. send passes a pointer and count to the crc update and the sink with no check that they lie within the chunk starting at kChunkStart. copy_forward copies in 16-byte pieces and relies only on its comment that to lies below from and the ranges do not overlap. copy_stored_data computes want from left and kChunkSize before reading into kChunkStart. decode_entry reads taken minus raw_read bytes into input_buffer.

My plan is to assert each precondition right where the access happens, using the macro the rest of the decoder already uses. That keeps release builds unchanged. send gets a check that the range sits inside the chunk. copy_forward gets a check that the destination starts in output_buffer, ends at or before from, and that the source ends by kOutputEnd, which turns the comment into an enforced rule. The stored-data read checks want against kChunkSize. The top-up read checks want against kInputChunk. I want the assertions on the exact sizes passed to read, not on anything derived later. A test in the checked build should decode stored and compressed entries across window and chunk boundaries, including a short final chunk, and confirm that no check fires.